The engine used to keep the list of display modes that SDL found when it started. Another program can add or remove X server modes while the engine's program runs, so that list goes stale. The engine now lists, on every link, the modes the display's output offers at that moment. The random-desktop stress test on the dummy Xorg server still assumes the old behaviour and never checks the new one. It should exercise modes that first appear after start and modes that disappear just before a switch. It should also check that each link's modes match what the screen's output offers (sizes, rates and depth).

In the random-desktop driver, every Screen adds all of its odd sizes at construction, before the engine's program has looked at anything. Every mode the other program ever offers was therefore already known when SDL started. That hides the case the engine change is about: a mode that exists only after the start. Likewise, the easy-display step expects 15 when its wish is a size the card lists but the server no longer offers. That expectation encodes the old stale list. Now an easy display's own engine lists the modes offered when it links, so such a wish is simply not offered and the display stays. The expectation becomes "no error", and that branch no longer counts toward `refused`.

To bring late modes in, I am giving each screen a third odd size: 768x576, 784x588 and 712x534. The Screen constructor still creates every mode up front, so each has an RRMode in `created`. It adds all of them to the output except the last, the one for which `created.size()` reaches `odd.size()`. That last one stays unoffered until the random add step picks it, which happens while the engine runs. Creating it early but adding it late keeps the existing `offered(which)` and add/remove machinery working unchanged. A separate path for late modes would only duplicate it.

For the switch step, half the switches already go to one of the other program's sizes. I want the nastier timing too: a mode taken away just before the switch, after the engine may have listed it on its last link. So, half of the time, I remove `created[which]` right before the switch. I only do that when four things hold: the chosen listed mode really has that size, the screen currently offers it, it is not the size shown, and it is not `at_link`. Removing the shown mode would disturb what the screen displays and break the "each screen shows what it showed before" check. Removing the link's mode would break the final check that the desktop ends at the mode of the last link. After the removal, `offered` is computed the usual way, so the switch is expected to raise 15, and the program is expected to carry on.

The watcher check is where the new behaviour is pinned down. After linking to each screen's display, I collect the width, height and integer refresh rate of every listed mode and sort them. I compare that with a sorted list of what the screen's output offers right now, with rates, from the XRandR helper. That helper probably needs a new accessor returning sorted (width, height, rate) tuples, and its rate rounding has to match the engine's. The engine side rounds dotClock over hTotal times vTotal with lround, so the helper should do the same, or a rate could differ by one. I also check every listed mode's depth against `pixel_bits` for that screen's depth, not just the current mode's.

I am adding includes for algorithm and tuple for the sort and the tuples. I am also updating the header comment and the Screen comment so they say some modes are first offered while the program runs, and that linked modes must match what the output offers at that time.

What the test then guarantees on every step and every screen is this. A link sees modes added late and no longer sees modes taken away. A switch to a mode removed behind the engine's back is refused with 15 rather than misbehaving. A full-screen easy display never errors on a size that has vanished.